The plugin's log lines are appended through a text-mode stream. The line ending then depends on the system the server runs on, and a failed write is dropped without any trace. Log lines should end in a bare line feed on every system, like the other append-only files the plugin keeps. A failed append should cost only that one line.

Right now AppendPluginLog opens an std::ofstream in append mode. If the open fails it returns silently, and if it succeeds it streams the timestamp, message and line feed. Because the stream is text mode, a Windows host probably writes "\r\n" and Linux writes "\n". The admin journal and the pending-results log are moving to AppendFileBytes so that line endings come out the same on every system. The plugin log should follow suit, so every append-only file the plugin keeps is written the same way and `<fstream>` can go from this file.

I build the whole line as one string and hand it to AppendFileBytes. I ignore the result on purpose: reporting a failure to write the log would have to go through the log again. A test should check that the file gains exactly "[time] message\n" with no carriage return, and that an unwritable path does nothing beyond losing that line.